When adb cannot list the phones, the device list keeps showing the phones from the last good listing as if they were still connected. The only explanation is raw adb output such as "adb: protocol fault". It should instead show no connected phone, keep the user's selection, and give a plain reason matched to the cause, such as the server not starting, a closed connection, a server of another version, or Tavrine's adb port being held by another program (naming the port). That reason should stay through repeated failures and clear once a listing works.

Two related problems need fixing as well. A phone whose shell never answers a property read must not hold up the listing of other phones. A phone that already holds a newer companion app must be opened for pairing rather than reported as a failed install.

Today a refresh whose listing fails leaves the previous devices in place. The "failed listing keeps both" row expects "A B C" with "C" still selected, and the setup message expected after a failed refresh is the literal "adb: protocol fault". That tells the user nothing useful, and a phone that may be gone still looks connected. I want a failed listing to empty the device list while keeping the chosen selection, as the reworded row says. I also want the setup message to come from an ADBClientError description. For the refresh test that is the serverNotAnswering case, not adb's own text.

The causes users actually hit need different words, so I'm adding a data-driven test that makes the fake adb's devices command fail in several ways. Its rows cover server-did-not-start, closed and server-version answers, and a hang. They map to serverUnavailable, connectionClosed and serverVersionUnknown. A listener sitting on the store's port means another program holds it, and the expected text then names the port. Two of those rows use a real listening socket on a port the test binds to itself, once with a hang and once with a server-version answer. So the port check must win over whatever the fake adb prints. That is probably done by probing the port in the server controller. The test asserts that the message survives a second failing refresh, so it does not flicker, and that it clears, with the phone back, once failures.json is removed. At the end it waits for any hung fake-adb processes to exit, so no stray process outlives the row.

To aim the store at a chosen port I'm generalising makeBoundedStore into makeStoreOnPort(port, timeout). Port 0 means ADBServerController::privatePort. ADBClient gets separate runners for listings and property reads, so each kind of command has a runner of its own. That requires the ADBServerController constructor to accept a port and ADBClient to accept the two extra runners. Both production changes still need to be made and checked.

The separate runners exist for the second problem. A property read that hangs must not block refresh. The new test makes getprop hang once with a one-minute timeout. It expects both serials listed and isRefreshing false while the reads are still stuck. It then expects a later refresh to drop B even though A's read is still running. After the hung processes are killed, a further refresh fills in A's marketing name. So the store has to publish the listing first and fill in properties afterwards. It must also tolerate a stale property result arriving for a phone that has since left.

Third, when the phone refuses the bundled companion with INSTALL_FAILED_VERSION_DOWNGRADE, a newer copy is already installed. The pairing flow should treat it as present, launch it exactly once (one "start" command), and reach awaitingConfirmation with the usual prompt. A user-chosen package refused the same way should still fail, with the versionDowngrade description, so we never replace a newer install.

The tests must pin down several things. The list is emptied on failure but the selection is kept. Each cause gets its exact description, the port text takes precedence, the message persists and then clears, listing is not blocked by hung reads, and a downgrade refusal is handled differently for the companion and for user packages.